When a database write or transaction fails, the raised exception carries only the connection's last error text. The kind of failure the engine reported is lost. Callers therefore cannot tell, for example, a vanished row from other failures. Exceptions raised from a connection's failure should keep that failure's kind as well as its message.

In JournalAction::begin and commit, a failed transaction start or commit raises through ADO_RAISE_DETAIL with m_connection.lastError(). That passes only a string. Elsewhere the backend now records a kind alongside the message: noteError takes sqlite_detail::kindOf(db), and there is a Kind-carrying raise for cases like "item gone". A raise site that copies only lastError() drops that kind. I could pass the kind explicitly at every site, but the same pattern repeats in the journal, bulk passes, dialogs and catalog opening. So I'll use one macro, ADO_RAISE_LAST, that takes the connection and pulls both the message and the kind from it. The sites then stay uniform and can't pair a message with the wrong kind.

The CannotWrite category for this file stays the same. Only the detail source changes. Every other lastError() raise site in the project probably needs the same conversion, and I still need to check for stragglers. A test should force a commit failure and assert that the caught CAdoException carries both the connection's message and its recorded kind.